When I type a new stimulus rotation angle and save the parameter file without pressing Return first, the file's StimulusRotationAngle still holds the old applied value, while RotationOfStimulus holds what I typed. Loading that file back gives an inconsistent rotation. Both entries should carry the angle shown in the rotation field.

Right now parameterFileValuesFromControls builds most values from the widgets. StimulusType and StimulusRotationAngle, though, come from model_->parameters, so that a grating and its rotation reload as saved. The model's angle only changes when Return applies the rotation edit. RotationOfStimulus is filled earlier in this function, probably from that edit's text. If the user edits the field and saves without applying it, the two angle entries disagree, and a reload restores the stale one. I will set StimulusRotationAngle from values.RotationOfStimulus instead of the model. That keeps one source for the angle and matches what the user sees. StimulusType stays tied to the model, because the radio buttons already give the shape.

I still need to check how RotationOfStimulus is parsed, for example empty or non-numeric text, so that the saved angle is well formed. I also need to check which of the two entries the loader prefers. A test should type an angle without applying it, save, and assert that both fields equal the typed value, then reload and check the rotation.